Several tests that bound memory growth read the process's resident size straight from the benchmark helper, and the reading can swing with memory the allocator has not yet released. These checks should measure memory after it settles, so that they pass or fail on real growth and not on timing.

Right now the answer-queue test, like the history, picture, surface and screen-face tests, takes ResidentMb() from bench/ResidentMemory.h before and after the work. It then asserts that the difference stays under a fixed number of megabytes. In this test the limit is 100 for 300 one-megabyte answers. A raw resident reading probably includes freed pages the allocator still holds and work that Qt has deferred, so the difference depends on when it is read. The test code also reaches into the benchmark tree.

I'll add a test-support helper, test::SettledResidentMb() in tests/support/SettledMemory.h, and call it at both ends of every one of these measurements. Keeping ResidentMb() and adding sleeps or retries in each test would copy the same fix-up five times. Putting the settling in one place keeps the logic shared. What settling means, such as processing pending events or trimming the heap, still needs to be settled in the helper. The thresholds and the count checks on DataList stay the same. The tests should still catch unbounded growth.